In the help window, clicking a link that points only to a place on the current page, such as "#menus" on the contents page, does nothing useful. Links to a place within a page should move there. Links between topics should keep working, and a missing topic should still report an error.

Right now the anchorClicked handler takes the URL's file name up to the first dot and passes it to showTopic. For a link like "#menus" the file name is empty, so showTopic gets an empty name. It probably fails or shows nothing, and the place on the page is never reached. A topic link with a fragment loads the page but also ignores the fragment. The fix is to call showTopic only when the name is non-empty, and then, if the URL has a fragment, call Browser->scrollToAnchor on that fragment. Doing it in this order covers "page", "page#place" and "#place" alike. I keep the VemoxError catch so an unknown topic still raises the same error box as the menu does.

The test should open the contents page, CALCHELP. That page is longer than the window, and the scroll bar starts at 0. Emitting "#menus" should move the scroll bar without changing the current topic. A real topic link should switch pages with no messages shown. An unwritten topic should give one error that names it, and the current page should stay as it was.